When a large value sits anywhere in the tree, such as a list of 200,000 zeros, every task pays for all of it. The task reads the whole tree into values, item by item, even when its builder never looks at that key. We want a task to hold such a value only as the text it arrived in, and to read it whole only when the builder queries it. Ordinary settings, like a qubit's couplers, should still read as plain values. A task's tree should also be let go once the next task starts, so a large tree does not linger.

As I understand it, a task's start tree comes back from the server and is turned into values in full. A single large entry then costs memory and time in proportion to its items on every task, whether or not the circuit reads it. The wire layer already has an Encoded form, reached through `encoded_of`, that keeps a value as its text. `decode_answer` can read a result in the server's form, `ResultForm::Stored`, where mappings become Dicts and other containers stay as text. So I hold the start tree that way. Small texts are probably opened up front, smallest first, within a per-value length and a total (`opened_small`). Large ones stay as text until `ctx.query` asks for them, and then `materialize` reads them whole. Opening everything lazily would make even a couplers list pay a parse on every query, so the size split seems the better trade.

The result must not change for the builder. `ctx.query("junk")` has to equal the list that was written, and `ctx.query("Q0.couplers")` has to equal the original list. In the held tree, I expect `junk` to be Encoded, with text of length 2n+1 for n zeros, and `Q0.couplers` to already be a list. The builder queries `junk` only on its first call, so its absence on later calls must cost nothing. Across tasks, the kept tree sits behind a `shared_ptr` looked up by `kept_tree` and `kept_tree_id`. When a new task starts, the tree of the task before has to be dropped, not cached alongside it.

The test writes a 200,000-element list and a small couplers list, then submits a blocking task whose builder records the queries. It checks the seen values, the held form of both keys, and the text length. Then it keeps only a `weak_ptr` to the held tree, deletes `junk`, submits again, and expects the `weak_ptr` to have expired.